Reading text columns from a prepared SQLite statement builds a fresh QString on every row. Many result sets repeat the same value in a column across consecutive rows. When the bytes are unchanged, those rows should reuse one shared string, to cut decoding work and memory.

Right now DirectQuery::text(int column) takes the raw UTF-8 pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It calls QString::fromUtf8 on every call, so each row gets its own allocation and a full decode, even when the value is the same as the previous row's. I'm adding a non-const companion to text(). It keeps, for each column index, the last raw bytes and the QString decoded from them. If the current row's bytes match, it returns the cached QString, which shares its data implicitly. Otherwise it replaces both. I compare raw bytes with memcmp and not decoded strings, because the whole point is to skip decoding. Comparing against only the previous row is cheap and catches runs of repeats. A full interning table would cost more per lookup and grow without bound.

Edge cases: a negative column or a NULL pointer returns an empty QString and leaves the cache alone. The per-column vector m_last grows lazily to column + 1. An empty string has n of zero, so memcmp compares nothing. The header needs m_last, a small LastText struct with bytes and text, and probably <cstring> and <vector> or <string>. Whether the cache should be cleared on reset or re-prepare still needs a look. A test should check that equal consecutive values give identical content, that changed values are picked up, and that NULL gives an empty string.